When the layout is cleared, its trains stay behind. Locomotives still count as on track, wagons stay registered, and running locos stay queued, all pointing at blocks, tracks and turnouts that no longer exist. Any later pass that positions vehicles can then follow those stale references. Clearing the layout should also drop its trains and the running queue. Trains come back from the locomotive file when a session starts.

Right now clearLayout empties the element tables, the step programs and the edit journal, and nothing else. Loco and wagon records and the running FIFO live elsewhere, so they outlive the blocks they refer to. A loco placed on block 1 and set to auto keeps its slot, its wagons and its FIFO entry after the clear. Something like updateAllVehiclePositions would then walk into freed block data. I want to clear the running FIFO first and then the train tables, all before clearElementTables, so that nothing is left naming an element while the elements are being torn down. Guarding every consumer against dangling blocks would be the other route, but it spreads checks everywhere and hides the real lifetime rule: trains belong to the layout session and get reloaded from the locomotive file.

The test builds a one-block layout, puts a three-axle loco on it with two wagons, sets it to auto and adds it to the running FIFO. It then clears the layout and checks that gLocsOnTrackCount, gLocCount, gWagonTotal and runningFifoCount() are all zero. Finally it calls updateAllVehiclePositions, which must not touch a freed block. The file where clearLayout lives needs the route_aspects and train_model headers. The test needs the layout_file, route_aspects and vehicle_positions headers.